Results files named only after the participant, without the "_number" suffix and optional "(n)" copy marker, are not picked up as results files, so such data is skipped. They should be collected like numbered files. Their file name should still be checked against the name lines inside.

Today isResultsFileName accepts only names matching the numbered pattern, and checkFileName in the self-consistency pass returns early when that pattern does not match. It then compares the captured stem with the underscore-joined name lines, either exactly or after folding. A file whose name carries no number never gets this far. I add a shared helper in its own header that yields the stem of a plain results file name. InputFiles uses it to accept those names. checkFileName uses it to compare that stem with the joined name lines. Keeping the rule in one place stops the two files from drifting apart.

In checkFileName I build the joined names first. If the plain stem equals them exactly, the file passes. Plain names match only verbatim, before any pattern or folding. Otherwise I fall back to the numbered match and the folded comparison. The exact numbered check is no longer needed because folding equal strings still gives equal strings. One case is open. A plain name that does not equal the joined names also fails the numbered pattern, so it returns without a finding. I need to decide whether that should be reported. Tests should cover a plain name equal to the joined names, a plain name that differs only by case or accents, numbered names still passing with folding, and isResultsFileName accepting plain names.